Several source files in the shell and admin-window code are laid out inconsistently. Some template declarations are split over two lines and others are not. Some calls run far past the project's line width. Include blocks are out of order. Short one-line function bodies are mixed in with expanded ones. I want the code brought to one consistent formatting style with no change in behaviour, so that later diffs show only real edits.

This file holds two helpers, ShowModeless and OpenSingleInstance. Each is declared with the template header on its own line. RegisterAdminWindows then registers its openers through main.RegisterWindowOpener. Two of those calls, for MNFunctionKey and MNSecurityLevel, sit on one line each that goes well past the width the rest of the project keeps. The MNToolAttendanceMethod and MNAdminInformation calls are already wrapped, with the lambda aligned under the first argument. The other files have the same kind of drift: unsorted QPointer and QPrintDialog includes, frmHelpAbout.h placed out of order, one-line bodies such as MainWindow and IsBlank, and long AddItem and EXPECT_EQ lines.

Rather than tidying by hand and drifting again, I'm applying the formatter's style everywhere. Template headers join their declaration. Long calls wrap with the continuation aligned to the open parenthesis. Short functions get a normal braced body. Includes are sorted. In this file that means collapsing both template headers and wrapping the first two opener registrations to match the two that already wrap. The registered names, the captured window pointer and the static QPointer variables stay exactly as they are. No behaviour changes, so no new test is needed. The existing ZelkoMainTest and AdminWindowsTest suites should still pass unchanged. One thing to check is that sorting the includes in the form file doesn't reorder anything that depends on include order. ShellLinks.h is being replaced there by ShellState.h and ZelkoMain.h, so that file needs a separate look to confirm it still builds.